Error popups and the loading indicator are attached to the window's root view. The input view (the on-screen keyboard) sits above the root view, so while a text field has focus, a popup or the spinner appears underneath the keyboard. The user can then keep typing while the app is still working, and can touch keys that should be covered by a modal error.

Popups and the loading indicator should cover everything the window shows, the keyboard included, and popups should still appear above the loading indicator. The screen-helper tests should then look for them there.

Today showError hosts its AlertPopup on window->rootView(), and ActivityIndicatorPresenter::startAnimating puts its overlay there too. The Window draws the input view above the root view, so any keyboard showing lies on top of both. The window now gets an alert level that fills the window above the input view. It takes no touches itself; only its subviews do. Both presenters move onto it. The presenter keeps the guard that the window has a root view, so with no content there is still nothing to cover. This test file then has to look up the popup, and the view order it checks, under window.alertLevel() instead of rootView().

The test checks three things. First, the error popup is always queued: it does not exist until the main queue drains. Second, it lands above the loading indicator overlay in the subview order of the same parent, which now has to be the alert level for the comparison to mean anything. Third, it closes on its close button or on a tap outside the card, but stays when the card itself is tapped. Both views now share one parent, so the order test compares siblings the way it did before. Probably the loading indicator goes in first and the popup is added later, which is why the popup sorts after it.

Other fixtures that search for popups move to alertLevel as well. There is one edge case. The alert level belongs to the window, and the window outlives the screens, so a fixture that tears down its screens but keeps the window must delete any popups left on the alert level. Otherwise they leak into the next test.